When a drawing has a part outline with holes in it, choosing "Outside" for the contour tab cuts every closed contour on its own outside. The holes therefore come out too big. The side should follow the part instead. A contour that sits inside an odd number of other closed contours is a hole, so "Outside" of the part means the tool runs on the hole's inside. Contours nested deeper again are islands, which are material again. The old per-contour behaviour must stay available as a choice.

Separately, both the contour tab and the point list need a way to say the drawing's units: from the drawing, millimetres or inches. Today they can only take whatever the drawing declares.

Today ContourOptions carries a side but no notion of how that side is chosen. PlanPasses takes "outside" straight from options.side == ContourSide::kOutside for every closed contour. It then picks the offset sign and travel direction from that value and the contour's signed area. A hole inside a part outline is therefore offset away from its own centre, which cuts into the part. I want a setting with two values, Nesting and Each contour, and Nesting should be the default so the natural reading applies. Its names live beside kContourSideNames in a kSideByNames table, and ReadContourOptions reads it from "DxfSideBy" through ReadNamed. That way an unknown text is refused with "Parameters error" and the key, just like "DxfSide".

In the planner, I compute the hole flags once per list in HolesOf, using NestingDepths over the contours' paths. A contour is a hole when its depth is odd. The outside flag then becomes the side XOR the hole flag. I considered flipping per contour inside the loop, but depth needs all the contours together, so computing it up front is cleaner. HolesOf returns all-false in three cases: when the side is not Outside or Inside, when the setting is Each contour, and when pocketing is on. Pocket runs its own path and should not be touched. Open contours get a depth too, but the around branch only applies to closed ones, so I should check that NestingDepths treats open paths sensibly.

The units part is the same pattern. OutlineOptions gains a units field read from "DxfUnits". ReadPointUnits reads "AnyUnits" for the point list, defaults to kFromDrawing, and is refused on an unknown name. LoadDxfPoints takes those units and reports the declared units as notes. Both new drop-downs, and the side-by one, belong to a new stored generation, which means kGenerations goes to 5. Existing profiles then only gain keys at their end, and blank texts fall back to the defaults.

Tests should cover several cases. A square with a square hole cut Outside by Nesting should offset the hole inward, and an island inside that hole should offset outward again. Each contour should reproduce the old offsets. The Left, Right and On the line sides and pocketing should be unaffected. Bad texts for "DxfSideBy", "DxfUnits" and "AnyUnits" should be refused by key, and blank texts should give the defaults.